Test helpers wait for conditions with hang guards that each pick their own length, from 10 seconds to one minute. A short guard can fail a slow but healthy run on a loaded machine, and the spread is hard to reason about. Every test helper should share one hang guard that only a real hang reaches.

The HostCtl helper header waits for answers and events with its own 30-second default in `wait`, and the `answer` comment says it gives null after 30 s. Other helpers do the same with their own numbers: FakeDiscord uses 10 s, DemoService one minute, the GTK `spin_until` 60000 ms, the HTTP server 30 s. A download test even defines a local `kHangGuard` of 60 s. These guards only exist to stop a hang, so their length should be one long bound. Per-helper numbers drift apart, and a short one like 10 s risks failing a correct test on a busy machine.

I'll include the shared wait-for header and default `wait`'s timeout to `kHangGuard`. The `answer` comment should stop naming 30 s and just say null comes when no answer arrives. If the answer code has its own 30 s deadline in the source file, it probably needs the same constant, so I'll check that. Callers that pass their own timeout keep it. The other helpers move over to `kHangGuard` too, and the download test drops its local copy. Nothing new needs testing; the existing suites should pass unchanged.